Only deletions can be kept for undo today. The copying of rows into the kept table and the recording of the change are built into the delete path, so no other kind of change can reuse them. Other changes that destroy rows should be keepable the same way, and a change that touches no row should leave no record.

Right now deleteKeeping does several things at once. It checks that the statement starts with "DELETE FROM" and the quoted table, strips that prefix to get the WHERE part, and opens a savepoint. It then calls ensureTables, takes the next change number and the next kept rowid, and runs an INSERT … SELECT into the kept table. The number goes into the text so that the statement's own numbered parameters keep their positions. Finally it reads sqlite3_changes64 and records the change. None of this is tied to deleting except the prefix check, so I am moving the copying into a private helper. The helper takes a table, a condition (" WHERE …" or empty), params, a description and a ChangeKind, and fills a small KeptRange with the row count and the first and last kept rowid.

I leave the savepoint with the caller. That way one savepoint covers both the copy and the statement that follows it, which a helper owning its own savepoint could not do. When no row is copied, the helper returns true with rows at 0 and records nothing, and the caller decides what that means. The last rowid is read after the insert, and the byte growth is clamped at zero. Tests should pin four things: a kept delete still produces the same kept rows and a DeletedRows record, a condition matching nothing leaves no record, first and last match the kept rowids, and numbered parameters in the condition still bind.